Profile file saving and loading sit on KeyboardProfile as member functions, although they are built in the profile-file code. That ties the profile class to file I/O. The file operations should stand outside the profile class, with the same results, and every caller should keep working.

This file is a fuzz-style harness. Its run function writes the input to a path, marks a KeyboardProfile, and calls profile->loadProfileFile on that path. If the load returns false, it builds an untouched marked profile to compare against. The member's contract stays as it was. A failed load leaves the profile as it was. A file with no VornicTamsk root, or one that can't be read, returns false. A file with parse problems loads whatever elements were recognised. Now that save and load move out of the KeyboardProfile header into free functions declared in profilefile/ProfileFile.h, the call here has to become loadProfileFile(*profile, path), and the header has to be included.

I keep the conversion from path to std::u16string as it is, and I keep the check that a failed load leaves the profile unchanged. That check is exactly what this harness exists to pin down. Other callers need the same change, including the CLI commands, the benchmark and the file tests, and the main window probably does too.